Today the world-model update benchmarks measure one message with vision, with and without the parse of the text. A real robot's update is not always that case: the head scans, so messages come with zero to four flags, with the ball seen or not, or with no vision at all. We need a figure for the average cost over such a realistic mix. That matters now, because the update does more work depending on what is seen.

The existing benchmarks time a single fixed message. That hides the cost spread now that updateSelf branches on whether the robot stands on its feet and on how many flags it sees. The ball update has gained extra checks as well. I want a benchmark that replays a recording of a standing robot with a scanning head, which probably lives under the shared fixtures directory, and reports the mean time per update. Parsing stays out of the timing: I parse every line once up front into Perception objects. Only the update itself should count, because parse cost already has its own benchmark.

The main subtlety is state. The world model carries history from one cycle to the next: dead reckoning, ground pose, and ball velocity from earlier sightings. Looping over the recording without a reset would feed it time jumps backwards at every wrap. So whenever the index reaches the end, I pause timing, call wm.reset(), rebuild fresh shared_ptr copies of the parsed perceptions, and resume. I start the index at parsed.size() so the very first iteration does this setup too. The label reports the message count. I wrap the update result in DoNotOptimize. If the fixture is missing, the vector stays empty and indexing would break. That case is worth a look, though the fixture should ship alongside.